Reading a large CSV file is slow and takes far more memory than the text itself. Every row and every field becomes its own small heap object, so files with many short fields spend most of their memory on allocation overhead, and that cost also grows the time to read and free them. Rows should be stored compactly and read faster. The results must not change: the same fields, the same line ranges, the same failures on malformed input, the same written output. Callers now read a row's values through `fields()` and `field(i)`, and out-of-range indexes should give an empty string.

Today `read()` allocates a `Row` with `new` for every record and keeps the pointer in `m_rows`. Each row holds a `QStringList`, reserved to the header's size. Every field is a separate `QString` made by `line.mid(...)` or copied from `pending`. `stream.readLine()` also returns a new string for every line, and `scanQuoted` builds quoted text one character at a time. For a file with millions of short fields, that means one heap block per field, one per row and one per line. The allocator's and `QString`'s own headers then outweigh the characters.

I'll store `Row` by value in a vector. Each row keeps only its line numbers, a back pointer to the file, the index of its first field and a field count. Field text goes into large character blocks of 16384 `QChar`s, and each field is a pointer-and-length span into those blocks. When a field is longer than the room left, I start a new block sized to the larger of the block size and the field, so a field never crosses blocks. The blocks are held through owning pointers and never reallocated, so the spans stay valid while the vector of spans grows.

I considered keeping one `QString` per field but sharing the line's data. In Qt 5, `mid` copies, and tying fields to line buffers would keep whole lines alive. Reserving better does not remove the per-field allocation either. The arena is the approach that actually removes it.

The row API changes shape. `fields` becomes a method that builds a `QStringList` on demand. `field(i)` returns an empty `QString` outside the range, and `view(i)` gives a `QStringView` for `write()` without copying. That is why `quoted` should take a `QStringView`, and `kxFirstUnstorableCharacter` should too, so callers can check text without converting it. The tests that used the `fields` member must call `fields()`. `addRow` goes through the same path as `read()`. `clear()` has to drop the rows, the spans and the blocks, release their capacity, and reset the free pointer and the remaining room.

Several edge cases need care. A `Row&` into the vector is invalidated when the vector grows. In `read()` I create a row only at the top of the loop and take `current` as `m_rows.back()` after that, so the reference stays stable within one line. Any caller that keeps a `row(i)` pointer across `addRow` or `read` probably needs a look. The old end-of-file check for a file ending inside quotes tested whether `current` was non-null. Now I record the row count before reading and touch the last row only if this read added rows, since earlier `addRow` calls may already have filled `m_rows`. Empty fields have length zero and may point at a null free pointer, which is harmless because nothing is copied. I'll switch to `readLineInto` with one reused buffer, and make `scanQuoted` use `indexOf` to copy runs between quotes in bulk.

Tests should pin down a round trip of quoted, empty and multi-line fields with unchanged line ranges, and out-of-range `field(i)` returning empty. They should also cover a field longer than one block, many rows crossing block boundaries, reading after `addRow`, and `clear()` followed by a fresh read. The existing failure cases, such as text after a closing quote without a separator, should keep their row count and the line they report.